The CLI is vague or wrong in several places. A refused file gets a guessed reason: a directory or an unreadable file is reported as "not a readable WAVE file", with no system reason given. Help, version and settings output report success even when stdout cannot be written. File names with control characters are printed raw to the terminal. After Ctrl-C has cancelled everything, nothing ends the program if the running job never finishes. Refusals should name the actual failed check, stdout failures should be reported with a non-zero exit, and a further Ctrl-C should end the program at once.

Today `RefusalReason` works out its message after the fact. A name that does not end in lowercase "wav" gets the extension message. A path that `std::filesystem::exists` cannot find gets "missing". Everything else gets the 16-bit stereo WAVE message. So a directory, a FIFO or a permission-denied file is wrongly blamed on its format. Even a real WAVE header problem never says which test failed. `WriteStdout` calls fwrite and fflush, ignores both results, and the help, version and show-settings paths always return `kExitConverted`. On the cancel side, the second Ctrl-C inside `kSecondInterruptWindow` calls `OnCancelAll`, and so does each later one that comes inside the window of the one before it, as does each Terminate. If the encode thread never returns, the user has no way out.

For refusals I want to repeat the checks the loader makes, not guess. After the extension test I open the file with `platform::File::OpenRead` and branch on `LastError`. ENOENT means missing. Zero is, I expect, how OpenRead signals a path that is not a regular file, though that needs a look. Any other errno means "cannot open", followed by a `ReasonLine` carrying strerror's text. If the open succeeds, I print the general WAVE message and then call `OpenWave` on the file again. Its own diagnostic probably names the header check that failed, so I reuse it rather than copy its tests here. I drop the filesystem include because exists() is no longer used.

Stdout writes go through `platform::WriteFully`, and `WriteStdout` returns whether they succeeded. Help, version and show-settings map a failure to `ReportStdoutFailure`. It must read errno first, before `PrintLine` can change it, and it returns `kExitNotWritten`, which equals 1. The summary after a conversion is the exception: there the exit status already tells the outcome, so a failed summary write is ignored. Because `TerminalOutput` now escapes control bytes, names in refusals go through `output_.Shown`. The summary escapes with `EscapeControls` only when stdout is a terminal, so piped output keeps the real names. For that I record `stdoutIsTerminal_` in the constructor next to the stderr check.

For interrupts, I add `allCancelled_`, set by a new `CancelAll` that prints the notice and cancels the batch. Any Interrupt or Terminate that arrives after that goes to `EndAtOnce`. It prints its notice, asks the dialog to `AbandonOutput` so a partial file is removed as a stopped job would remove it, prints the summary unless quiet, and calls `std::_Exit(kExitNotAllConverted)`. I use _Exit rather than a normal return because normal teardown would join the stuck thread. To print the summary from there, the argument list has to be a member (`arguments_`), and quiet has to be a member (`quiet_`). Anything that buffers past _Exit would be lost, so I should confirm `TerminalOutput` writes straight to the descriptor.

`TerminalView` has to change as well. It currently calls a no-argument handler when Ctrl-C interrupts a question, and that handler cancels everything outright. Now `ReadLine` passes the actual event through, the question still keeps the existing file and skips the item, and `CliApp::OnEvent` applies the same first, second and third press logic. `AskSaveAs` can then treat Interrupted just like end of input.

Tests should check the following. A directory argument reports the not-a-regular-file reason, and an unreadable file reports "cannot open" plus a cause line. A file with bad headers shows the general message plus the reader's specific one. `--help` written to a full device exits 1 with the stdout message. A name containing ESC appears as `\x1B` on a terminal but stays raw in a pipe. Two Ctrl-Cs within two seconds cancel everything, and a third ends the process with status 1 and a printed summary. A Ctrl-C during an overwrite question cancels only that file.